Code that needs the time, a steady interval count or a delayed one-shot callback reaches straight for the desktop clock and Qt timers. Tests cannot control it, so they are slow or flaky. Time should be a replaceable platform service, like the others, that tests can drive by hand.

The services file already keeps one static Qt implementation per platform concern: message box, debug output, keyboard, sleeper, process launcher and serial ports. It builds the process-wide Services from them, and installServices lets tests swap any non-null member. Time has no such entry, so anything time-based goes straight to Qt and cannot be steered from a test.

I'll add a clock in the same pattern. It gets a static QtClock in current(), a new member passed to the Services initializer, and a null-checked swap in installServices so a partial replacement keeps the Qt clock. A clock() accessor goes next to debugLine. Everything that builds Services by position must now pass the clock too, including the test environment, which installs a ManualClock.

Tests should pin down a few things. Timers fire in due order and see now() at their own due time. A cancelled timer never runs. A timer whose context is gone is skipped. A timer set from inside a firing timer also runs if it falls due within the same advance.